kavctl cannot act as a monitoring plugin. Today it prints its errors as free text, and its usage status of 2 means CRITICAL to a monitoring system. A `kavctl check` run with a bad command line should report UNKNOWN in the plugin's one-line form instead. Separately, kavctl should only print its waiting notes when standard error is a terminal.

When ParseCommandLine gives no command, main prints "kavctl: <error>" to stderr and returns kExitUsage, which is 2. A monitoring system reads the exit status of the new check command, and to it 2 means CRITICAL. So a typo in the service definition would look like a failed RAID. If "check" appears anywhere in args, I still write the error to stderr. Then I print one plugin-format line, "KAVOR UNKNOWN - bad command line: ...", to stdout and return 3, which the help text lists as UNKNOWN for check. I search the raw args rather than the parse result, because after a failed parse there is probably no parsed command to ask. A misplaced word "check" used as a value for another option would also take this path. That is acceptable.

Main also has to fill the new Io::err_terminal from isatty(STDERR_FILENO). That is how the waiting notes for --timeout go only to a terminal. A test should pin down that "kavctl check --bogus" prints one UNKNOWN line and exits 3, and that other bad command lines still exit 2.